Picking a mission archive row whose analysis fails (an unreadable archive, or a zip with encrypted members) can leave the panel, the selected mission and the zip component showing the previous row. Starting, installing or extracting may then act on something other than the row on screen. Every selected row should be described truthfully. A failed row should say so and start nothing, and a password-protected zip should let the user supply its password and be analysed with it.

Today QuestGridSelectCell records the row's key and runs the analysis. The analysis returns nothing for zips, so the handler cannot tell whether a game was decided. AnalyseMission already reports failure as game 0, and I am making AnalyseArchive return its game too, with 0 when none can be decided. An encrypted zip stops at its member list and sets panel.passwordOffered. I plan to split the handler into selectRow and analyseRow so the password path can re-run only the analysis. On failure, the row is shown as failed: the panel is reset, selectedMission is cleared with game 0 and the archive path kept, and zip.ExtrBaseDir is emptied. A failed() accessor lets the form refuse commands.

I prefer to keep the selection and mark it failed rather than fall back to the old state, because the commands must never act on a row other than the visible one. EnterPassword asks once. It tests the password by extracting the smallest encrypted member, with OnPasswordError swapped out so the component does not prompt again. It keeps zip.Password only on success. A cancelled prompt changes nothing. Tests should cover a failed row clearing ExtrBaseDir and setting failed(), and a wrong password being forgotten and noted in the notes.